Several lines in the subframe-refinement code and its tests break the project's formatting rules. Some run past the column limit, and the test table of no-peak cases is packed unevenly. Running the formatter over these files currently produces changes, which makes noise in reviews. The goal is to bring these lines into line with the formatter's output without changing what any code or test does.

This is a pure reformat, and I want the result to match exactly what the project's formatter emits. In the test file, two spots are off. The noPeak table in the peak-placement test packs three cases on one line, two on the next and one on the last, so I realign it to two per line with padded columns. The refineLagPeriod expectation for the first lag, which carries the "the first lag has one neighbour" message, is too long for the limit. I move its streamed message onto a continuation line. The same tidy-up applies to the matching source files. In refinePhase, the peakOffset call now fits on one line. In refineStep, the periods.beat assignment needs wrapping. The EnhancedModel::step declaration also needs its parameters rewrapped.

I keep the cases, their values and their order exactly as they are. That includes the NaN neighbour built with std::nan("") and the zero-neighbour case. I also keep every message string unchanged, because the test labels are what show up when an expectation fails. Hand-tuning the layout some other way would only be undone by the next formatter run, so I follow its output rather than my own taste. Nothing new needs testing. The existing Subframe tests should pass unchanged, and a formatter check over these files should now report no differences.